Counting a sheet's cells walks every cell, and working out the used area does the same full walk through the storage's iteration cursor. Large sheets pay for both on every write. I want the cell count to be available at once, kept up to date as cells are stored, replaced, removed and cleared. The used area should come from where cells are filed, not from visiting each cell. It also has to stay correct when rows or columns lose all their cells again, and be all zero once the storage is empty.

Today `CalcDimensions` saves the cursor, calls `ResetIteration`, visits every cell through `NextCell` to take the minimum and maximum of row and column, and then restores the cursor. `CountCells` makes its own full pass the same way. Both cost a visit per cell. The count is also trivial to keep up in `SetCell`: add one when a cell lands in an empty slot, subtract one when an occupied slot is emptied, and zero it in `Clear`.

For the dimensions I can scan the level tables instead. Rows come in key order, so the first non-empty row table gives `first_row_` and the last gives `last_row_`. Within each row, searching from either end of its tables gives the edge columns. The catch is that removing a cell probably leaves its tables allocated. A row table with no cell left must therefore be skipped, not counted as a row. I'll use a negative `first_row_` as the "nothing seen" marker and fall back to all zeros.

The tests should pin down these cases. Removing cells at the extremes, such as (0,0) and (255,300), must shrink the area. A cell at row 65535 must still count. Removing the last cells must bring all four values back to 0. For the count, replacing a cell must not add to it, and removing from an empty key must not subtract. Storing the very cell already there, which `SetCell` returns early on, must leave the count unchanged. `Clear` must reset it to 0.